Two things go wrong with the client's measurement runs. They always last one second and always measure in one direction. Against a scoped link-local IPv6 server they fail to connect, and the tool reports "Invalid argument". Users need to test IPv6 link-local servers, choose a longer run, and measure the reverse direction, with the server sending.

Today clientCommand builds a fixed argument list. It has the host from hostArgument, the port, the buffer as -w, "-t 1" and "-y C". Nothing tells the tool the address is IPv6, so with a scoped address like fe80::1%eth0 the connect fails. The run length and direction can't vary either. I'll pass the run's settings as a small struct with seconds and reverse, and default it in the header so existing callers keep a one-second forward run. That saves widening the signature again for every new knob. IPv6 is detected on the unbracketed host by looking for a colon. Host names never contain one, so this is enough and needs no address parsing, and a scope suffix doesn't break it. When it matches I append -V, and reverse appends -R.

The server-name index stays 1, since the extra switches go after it. Tests should pin down a few cases. An IPv4 address and a plain name get no -V. Bracketed and scoped IPv6 hosts get it. The seconds value appears after -t. -R appears only when reverse is set.